An RTF table row with a cell boundary far beyond any real page width, such as \cellx99999999, should not break reading or leave an absurd cell width. The boundary should be held to the longest length the reader accepts. The cell's text should still come through, like other damaged values.

Other out-of-range control words already have cases in the damaged-data test. A huge \fs, an \li of 2147483647 and a colour component above 255 each still yield their text. \cellx has no such case. The table reader already moves a boundary that lies left of the one before it onto that earlier one, but I need to check whether it caps a boundary from above. Probably it stores the raw number, so a \cellx99999999 survives into the cell layout. I want it clamped to kMaxLength, the same limit other lengths use, rather than given a special bound of its own. Boundaries derived from a clamped one, like a following cell that inherits it, must also stay at or under kMaxLength.

In the table tests, I'd pin that \trowd\cellx99999999 with two cells gives both cells the boundary kMaxLength. The second cell goes past the last \cellx and gets a boundary from the one before it. In the damage test, the row \trowd\cellx99999999\intbl a\cell\row should still read as u"a\n", so the oversized boundary costs no text.